Today the saved last-period date and its dating basis can only be read from, written to, and cleared in the data file on disk. The refresh logic therefore cannot be computed and tested as a plain value against in-memory file content. It should be possible to read the saved date from an already-read document, and to get the intended saves and clears as data rather than only as performed writes.

At present `readSavedDate` takes an `IniFile` and looks up the LastPeriodDate entries directly. `writeSavedDate` and `forgetSavedDate` build their change lists inline and hand them straight to `file.write`. The dating basis travels as a bare `QString`. That ties every caller to disk I/O. I want a refresh computation that takes an `IniDocument` and returns what to show plus what to save, so the write can happen later and tests can check the result without touching files. So I'm adding a `readSavedDate(const IniDocument&)` overload, and the `IniFile` overload just forwards `file.read()`. I'm also splitting the change lists out into `savedDateChanges` and `forgottenDateChanges`. The write functions stay as thin wrappers, so each change stays one atomic replace.

I'm also wrapping the basis in a `PregnancyRecord` struct. More things kept alongside the date can then be saved and forgotten together without changing every signature again. An empty basis still removes the `DatingBasis` entry, after `oneLine` is applied. Callers of `writeSavedDate` that pass a string probably need updating. Tests should pin down a few things: `savedDateChanges` yields `Value`, the as-written copy, the ISO date, and a basis that is dropped when empty. `forgottenDateChanges` empties `Value` and removes the other three. And reading from a document matches reading from the file.